When one dimension is on a far larger scale than the others and so decides every distance, an 8-bit coded store cannot tell neighbouring vectors apart. Its 256 codes per dimension are too coarse for the dimension that matters, and searches through the codes lose their recall without any warning. The store should notice this while it takes in vectors. It should then keep full-precision float32 codes for every row from that point on, and report the change through its kind. Data whose dimensions share like units should keep its 8-bit codes.

Today `append` and `overwrite` ask `counted_range` for the next `Sq8Range`. When the rows need a new range, it derives one from the live stored rows plus the new ones, and the store then codes everything again in 8 bits. Nothing checks whether those codes still separate neighbours. With one dimension a thousand times wider than the rest, each code step of that dimension swallows the differences that decide the nearest neighbour, so the store is quietly wrong. I also want inner-product stores to keep the full extremes of each dimension rather than quantiles. The constructor and `restore_range` both need to set that on `range_`, so that a range read back behaves like one built in memory.

My plan is for `counted_range` to report, next to `derived`, a `resolves` flag. It gets this by measuring the sampled code recall of the fresh range against a minimum, both from code_resolution.hpp. When the range does not resolve, a new private `become_floats` switches the store to float32 for good. It resizes the lines for the float32 padding, clears the errors, lengths and range, and bumps `range_changes_`. It then sets the scale from the stored rows and codes them all again. After that, `append` or `overwrite` calls itself and now runs the float32 path. I check only when a range is derived, since that is when the codes change. I rejected a separate switch per dimension, because the store has one `kind()` for every row. The switch must leave the store unchanged if allocation throws, so the new lines are built before any member is touched.

The test should feed normal data with dimension 0 scaled by 1e3. It should expect `kind()` to be Float32 after the first append, and every row's floats to equal `float_code` of its value. The same data in like units should stay Sq8. The existing batch test should also assert that its store stays Sq8.